Two initializers in the metrics-file failure tests are laid out in a way the project's automatic formatter would change: the "RenameRefused" failure case and the "Folder" in-the-way case. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

The parameter list for the failure cases wraps "RenameRefused" early. It puts the expected file name "monitor_zelnor.prom" on the next line, although that name fits on the first line next to MetricsFiles::Fail::Replace. The "Folder" entry in InTheWayCases has the opposite problem. Its name and its create_directory lambda share one line, but the braced entry still spans several lines. The formatter probably wants each element of a broken-up initializer on its own line, so the name, the lambda and the expected leftover list each get a line. The "LeftoverOfOurs" entry fits on one line, so it stays as it is.

I am only re-wrapping whitespace. No strings, enum values or lambda bodies change, so the test names, the expected error messages and the paths stay exactly the same. I am not adding any tests. The existing tests should simply pass unchanged, and a formatter check over the file should report nothing.